The simulated player's time-observer bookkeeping wraps each timer in a one-field struct that adds nothing but an extra member access. The observer map should hold the timers directly, so the code is simpler to read. Observer behaviour must not change.

Today SimulatedPlayer keeps observers_ as a map from TimeObserverToken to an Observer struct whose only member is a shared_ptr<Timer>. addPeriodicTimeObserver emplaces Observer{timer}. removeTimeObserver and the destructor go through .timer to invalidate it. The struct carries nothing else, so I am flattening the map to hold std::shared_ptr<Timer> values. That means updating the header declaration and the three use sites: emplace the timer itself, call found->second->invalidate(), and loop over [token, timer] in the destructor. I considered keeping the struct in case observers later need more state. I'd rather add it back when that happens than keep an empty wrapper now.

Behaviour should stay identical. Removal still looks up the token, returns early if it is missing, and invalidates before erasing. Destruction still calls stopItem and then invalidates every remaining timer. No new test is needed; the existing player and live tests should pass unchanged. I am also pulling the preroll-plus-cue config repeated in the live tests into one fixture helper.